The settings dialog has no way to choose how each backup is proven after it finishes. Users should be able to pick one of three levels, no check, an archive check, or a test restore, and have that choice kept in the saved settings. The archive check should be the default.

Today the dialog covers the connection, the tool folder, the backup folder, the ZIP checkbox, the settings password and the notification fields. The record it returns from AyarlariFormdanAl now has a Dogrulama level, but nothing in the dialog lets the user set it. I am adding a combo box to the backup group next to chkZip, with the member cbDogrulama in the header, and I am updating the class comment to mention the proof. A combo box suits this better than more checkboxes because the three levels exclude one another, and its index can serve directly as the level. In FormShow I clamp the stored value to 0..2, since a hand-edited file could hold a value outside that range. I place the box to the right of the checkbox's actual width so a long label cannot overlap it.

The tests should check that a fresh dialog shows "Arşiv denetimi". They should also check that choosing index 2 and pressing Kaydet returns Dogrulama == 2 in the record.